The component tests break some test bodies, and the helper methods of the fixture, into paragraphs with blank lines. Each paragraph already opens with a comment that marks the next step, such as "The older form takes the account from the properties." or "With the proxy gone the gateway is out of reach, though it still runs." The surrounding test files are being tidied to the same layout: no empty line before such a step comment, and none between fixture members. This file should follow that layout so the suite reads the same way throughout. No test may change what it checks.

In this file the empty lines have no effect on behaviour. In ComponentTest, the fixture's setup ends with a blank line before the comment that introduces Invoke. Several tests do the same thing: LogsInAndTellsAWrongPasswordFromAnUnreachableGateway, SendMsgCarriesTheSendPropertiesAndHandsBackTheReply, and ComponentProxyTest's GoesThroughTheProxyAndReportsItsRefusals each put a blank line in front of a comment that starts a new phase of the test. Each phase is already marked by its comment, so the blank line repeats what the comment says. The other test files are getting the same tidying: the gateway API tests, the session tests and the sandbox server tests all lose their blank lines before step comments.

I could push the file through a formatter with a rule about blank lines. I prefer to edit it by hand. A formatter would probably reflow other lines as well, such as the long brace-enclosed list of parameter names in the SendMsg test. That would make the change harder to review and might disagree with how the other files are being edited. So I only delete the empty lines that come directly before a step comment, plus the one between fixture members. Every assertion, argument, string literal and comment stays exactly as it is, including the expected text "ERR: 304, " and the joined parameter string in the SendMsg test.

No new test is needed, because nothing is supposed to change in behaviour. The check is that the file still builds and that every ComponentTest and ComponentProxyTest case passes as before. When I review it, I will confirm that only empty lines have gone and that no comment has become attached to the wrong statement. In particular, the ResetSMS comment must still sit directly above Call("ResetSMS"), and the proxy comment must still sit above proxy_.Stop().